A dictionary converted from dictd by vardelin-dictd comes out as plain tagged lines with no layout rules. Senses carry no bullets, sense groups have no dividers, and quotations and braced phrases are not set apart as examples or idioms. Converted dictionaries should get a usable layout. The --examples and --inflections lists must still point at the right lines.

Today main reads the index and data and converts them into out.source. It frees the raw data and writes the source with WriteDictSource straight away. The source carries only the four base tags (head, sense, text, source note) and no rule set, so the reader has nothing to lay out with. I want a step run right before the write that gives the source a fixed rule set. It should also insert the lines those rules need: a separator before each later "1." sense, and begin/end lines around each quotation and each phrase. The new tag codes belong next to the existing ones. It has to run before the example and inflection lists are taken, because insertion shifts line numbers and the lists must name the marked-up lines. The header comment should say both of these things.

Edge cases. A phrase on the head line stays as it is. An entry that would pass the data file's maximum line count keeps its unmarked lines. A test should check that the rules pass CheckRules, that the tag sequence of a sample entry comes out as expected, and that the extracted examples land on example, phrase or sense lines. It should also check that the source with its rules reads back the same.